The canvas is gaining support for surfaces where each logical pixel covers an S × S block of surface pixels, so that controls can draw crisply on high-density bitmaps while keeping their logical coordinates. Filled and outlined shapes (Rectangle, RoundRect and Ellipse) do not yet follow this. They are worked out in logical pixels and would come out as blocky enlargements with stair-stepped curves. At scale S, these shapes should have outlines S surface pixels thick for each logical pen pixel, and rounded corners and ellipses should be computed at the surface's own resolution. At scale 1, output must stay exactly as it is now.

PaintShape currently works in canvas coordinates. It clamps its row range against PaintRect(), which is in surface pixels, by subtracting FOrigin.Y. It takes the outline width as std::max(Pen.Width, 1). It paints each span through FillArea, which adds the origin back. Rectangle, RoundRect and Ellipse pass it normalized logical rectangles, and the ellipse and corner spans are computed row by row at that logical resolution.

With the canvas now carrying FScale, FillArea converts its rectangle to surface pixels and so multiplies by the scale. Leaving PaintShape as it is would still "work", but every logical row would become an S-pixel band. Ellipses and rounded corners would be logical staircases blown up, and the pen erosion would only be a logical width. The header promises that ellipses and rounded corners are computed at the surface's resolution, and that is not possible while the span function is evaluated per logical row.

So I am moving PaintShape wholly into surface-pixel space. Its top, bottom and row spans become surface rows and columns. The clamp compares directly against PaintRect() without any origin adjustment. The pen width becomes std::max(Pen.Width, 1) * FScale. The spans are written through FillPixels, which clips but does no coordinate conversion. Each caller converts its rectangle once with ToSurface before computing spans. For RoundRect, the ellipse width and height are multiplied by FScale before being clamped to r.Width() and r.Height(), which are now surface sizes as well. Ellipse converts first and then does its IsEmpty check, so an empty logical rectangle stays empty. At scale 1, ToSurface is just the origin offset, so the arithmetic reduces to what it was before.

Some paths are untouched by this. Rectangle's degenerate path still hands the logical r to PaintLine. That is right only if PaintLine does its own scaling, which still needs a look. The zero-radius fallback in RoundRect now uses the converted r, which is consistent. Whatever draws the ellipse spans probably assumes integer centre and radii derived from r, and those now come from surface coordinates. I need to check that half-pixel handling does not shift at odd scales. A zero pen width still rounds up to one logical pixel before scaling.

Tests should fix several things. Scale-1 output must stay pixel-identical for all three shapes. At scale 2, a pen-width-1 rectangle must have a 2-surface-pixel outline and a filled interior. Origin and clip must be honoured in logical units. At scale 2, an ellipse should have surface-resolution edges rather than 2 × 2 blocks. The Pixel accessor should read the top-left surface pixel of a logical pixel.